The rules a typed value must pass before it is stored are supposed to live in one place, so the dialogs and `rosmer apply` agree. Today the document reader still writes its own copies of several of them: which class numbers exist, which backpack columns and rows a document may name, which item kinds the Inventory page can add, the standard and special enchantment bounds, and which item flags may be set. If one copy changes and another does not, a document could be accepted that the pages reject, or the reverse. The reader should check these values by the shared rules.

The document reader checks a new item and a class field with logic it builds by hand. The class rule is `Rule::within` over 0 to `kClassNames.size() - 1`. A placement is accepted when the column is from 1 to `kGridColumns` and the row from 1 to `kGridRows`, and then 1 is subtracted to get zero-based coordinates. `newItemAllowed` asks `ItemCatalogue::instance()` whether the kind has a name, compares `enchantment1` and `enchantment2` against the sizes of `kStandardEnchantments` and `kSpecialEnchantments`, and masks the flags with `~kKnownItemFlags`. The same checks are probably written out again in the apply verifier's `newItemAllowed` and class check, and in the Inventory page's item list. Nothing is wrong yet. But each copy is a separate statement of the same rule, and the FieldRule header says it exists so that these rules are declared once.

So I am moving each rule into FieldRule and having every caller read it from there. The shared header gains `kClass`, `kGridColumn` and `kGridRow` (both counting from 1), `kStandardEnchantment` and `kSpecialEnchantment` as ranges, `isNamedItemKind` and `setsOnlyPageFlags`. In this file the class rule becomes `Rule::within(FieldRule::kClass, …)`. The placement check uses `contains` on the two grid ranges and subtracts each range's `min` rather than a literal 1, so the offset is tied to the same rule as the bound. The enchantment problems report `kStandardEnchantment.max` and `kSpecialEnchantment.max` as their upper limit, which is the old size minus one. The local `catalogue` variable is no longer needed.

I use ranges rather than keeping the size comparisons at each call site because `IntegerRange::contains` already serves the dialogs, and a range carries its own `max` for the message. I also considered leaving the kind check as a direct catalogue lookup. I decided against it because the Inventory page must offer exactly the kinds the reader and verifier accept, so the predicate belongs with the others.

There are a few edge cases. `isNamedItemKind` takes an `std::int64_t`, while the catalogue takes an `int`. It first tests `kTyped` so that the narrowing cast cannot wrap a large value onto a named kind. Potions still skip the standard-enchantment check, because that word holds their power. `setsOnlyPageFlags` must mean the same as the old mask test. The other range checks should also give the same answers as before, with the bounds now computed from `tuple_size` at compile time. The column and row arrive as `std::int64_t` from `integer`, which `contains` accepts. The error messages keep their wording.

Tests should pin the boundaries. A class equal to `kClass.max` passes and one more fails. Column 0 and column `kGridColumns + 1` both report a problem, while column 1, row 1 places the item at (0, 0). A kind with no name, a kind above 32 bits, an enchantment one past each list's end, and a flag outside `kKnownItemFlags` are each rejected. The reported maximums in the messages should not change.